Several places each compare two files' stat results by hand, checking that device and inode match. Every copy is written a little differently, so a future fix to how file identity is judged would have to find and patch all of them. One shared way of asking "same file?" is wanted across the tools.

In this file, isReadableSource stats the source and rejects it unless it is a regular file. It then accepts it when the listing can't be stat'ed, or when the two differ in st_dev or st_ino. That last check is spelled out inline, as it is in the Coff2Cod output check, the library lock, the hex output check and the output-name class. One of those files even keeps a private sameFile over two stat structs. The shared SameFile header already declares a name-based sameFile, so the natural home is an inline sameIdentity there that takes two struct stat references. A name-based version would not fit: these callers already hold stat results, and re-stat'ing would add syscalls and could race.

Here I include the header and write the return as "listing stat fails or not sameIdentity(source, list)". That keeps the short-circuit order and the meaning. A missing listing still counts as readable. Elsewhere the private copies, including the anonymous-namespace sameFile over names in the Coff2Cod file, go away. A test should pin down that a source which is the listing file itself is rejected, and that a distinct file or an absent listing is accepted.